Every backup copy that is written also sweeps the backup folder for copies older than BackupKeepDays. When backups are taken often, the folder gets listed and pruned far more than needed. Pruning should happen once per day, and also when copies go to a different folder, not on every copy.

Right now KeepBackup writes the copy stamped with ws.clock under a name no other copy has, and then always removes copies older than BackupKeepDays. The removal only matters when the day changes, because the age cutoff moves in whole days. Running it after every write repeats a directory scan that cannot find anything new during the same day. I want KeepBackup to remember the day and the folder of its last prune. It should call PruneBackups only when the current copy falls on a new day or goes to a different folder. A folder change needs its own sweep because the old copies there were never checked. The write-failure path stays the same: a failed write is reported to the notice list and nothing else happens. The header comment needs updating to describe this.

I'm not adding a separate timer or a background job. Tying the prune to the first write of a day keeps the behaviour easy to predict. Where the remembered state lives, probably on Workspace, still needs a look.

Tests should pin down several cases. Two copies on the same day should prune only once. A copy after midnight should prune again. Switching folders should trigger a prune even on the same day. A prune that fails should still report to the notice list. One open question is whether a failed prune should still count as done for that day. I lean towards not counting it, so the next copy retries.